Running mail undo with a different store named (another --maildir or --imap) than the one the last action touched gets the action marked done, so it is lost and cannot be undone. Undo should refuse, name the right store, and leave the action pending.

Undo takes the CLI action lock, reads the journal's last action, and reports nothing to undo if its Id is empty. Otherwise it hands straight off to UndoLastMailAction. That routine probably marks the action done first and only then moves e-mails back. So if the user names the wrong store, none of the recorded moves can be reversed there, yet the journal still records the action as finished. I'll check, before calling it, that every Moved entry's Store matches a StoreID among the current store's top-level folders. If any doesn't, undo prints an error naming that store, tells the user to name it with --maildir or --imap, and exits with ExitBadInput.

Checking up front is simpler than making the undo routine roll back a half-applied undo. In the test I'll create an empty Other maildir and run undo against it. The test pins exit code 1 and an error containing "name that store" and the original Maildir path. It then pins that a following undo against the right Maildir still succeeds and puts the one e-mail back, which proves the action was kept.